Double-quoting text with escapes for error messages and Python reprs is written twice: once in the pipeline module and once in the bindings' repr code. The two copies already differ in how they treat NUL. Metrics and the tuner binding also have to reach into the pipeline just to quote a name. I want one shared quoting routine, with today's output unchanged everywhere it is used.

Right now `pipeline::debug_quoted` cuts the input to `shown_prefix_length(whole)` and adds `omitted_suffix(whole)` after the closing quote. It escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes other bytes below 0x20 and 0x7f as \u{hex}. `py::append_quoted` appends to a buffer instead. It never truncates and has no NUL case, so NUL reaches the generic branch and comes out as \u{0}. The metrics lookup and the strategy check in the tuner binding call `pipeline::debug_quoted` only to quote a name, which is an odd dependency.

I'll move the quoting into one header in common with a string-returning form and an appending form. The NUL spelling becomes a choice the caller makes, so `ReprBuilder::string` can ask for the hex form and keep the reprs it prints today. I'm keeping both spellings rather than unifying them because changing either would alter user-visible text. I also need to check that the shared string-returning form still truncates the way the pipeline one did, and that its other escapes match both old copies exactly.

Then I remove both old declarations and point the metrics and tuner callers at the shared function. Tests should check that an error message with NUL shows \0 while a repr shows \u{0}, that \u{1f} and \u{7f} appear in both, that a long name is truncated with the suffix, and that quotes and backslashes are escaped.